The pair weight in CGrupaPunktowa has two entry points: WspOptymalnaPara, with a defaulted `ponad`, which only forwards to WagaPary after computing the pair's bound. Having two near-identical functions is confusing. Callers could also silently skip the bound. I want one weight function whose inputs are all explicit.

Today WspOptymalnaPara(a, b, ponad = -1) just calls GornaGranicaPary(a, b) and hands the result to the private WagaPary, which holds the real logic: the CzyMogaGrac check returning 0, the cheap terms, and the early exit when the pair cannot beat `ponad`. ZnajdzOptymalnaPare already computes the bound itself, because it breaks out of the row once the bound drops to najnizszyProg. So it calls WagaPary directly. The public name is a thin wrapper, and its default of -1 hides the threshold. I will give WspOptymalnaPara the body and the full signature (a, b, ponad, granica) with no defaults. I will drop WagaPary and its header declaration, and update the header comment to say the bound comes from GornaGranicaPary.

Any other callers of the old three-argument form probably exist elsewhere and need a look. Each must now pass GornaGranicaPary(a, b), and -1.0f where it relied on the default. Behaviour should not change. Tests should check that a pair that cannot play still weighs 0. They should also check that for a given bound the weight matches what WagaPary gave, both under and above `ponad`.